A supervised job's stdout and stderr files grow without limit. A chatty or runaway job can fill the disk, and the job keeps its descriptor open across the file's whole life, so nobody can safely rotate the files from outside. The supervisor should rotate each output file soon after a write takes it past a size cap, and keep only a set number of old generations. It should lose no lines, tear none and reorder none, and leave no hole in the file. The job must keep writing without noticing. Temporary files must not outlive the supervisor.

Today the supervisor's loop polls two descriptors, the signalfd and the request listener. It wakes only for a signal, for a request, or when a pending throttled start comes due. `start_job` opens `standard_out_path` and `standard_error_path` through `open_log` and hands them to the child. After that nothing looks at those files again, so they grow as long as the job writes. The cap and generation count probably come from `LogRotation` in log_rotation.h, which reaches the supervisor through `SupervisorArgs::logs`. `RotatingLog` probably does the actual copy-and-truncate. My part is to decide when the supervisor calls `check()` on each file.

I could poll the sizes on a fixed timer. That is simple, but a fast writer then overshoots the cap by a whole interval's worth of data, and an idle job wakes the supervisor for nothing. Inotify with IN_MODIFY reacts to the writes themselves. There is a catch: a job writing line by line raises one event per line, and waking on each one would keep the supervisor busy. So after each look at the files I leave the inotify fd out of the poll set until `kLogCheckPause` (2 ms) has passed. During that pause I shrink the timeout so the loop comes back in time. When the inotify fd is readable I drain it completely and check every file once. That caps wakeups at about 500 a second. By the constant's own note, a 100 MB/s writer overshoots the cap by roughly 200 KB in that time.

Inotify can fail to initialise, for example when its limits are reached. Setup should not fail for that. In that case, while the job runs and has output paths, I cap the poll timeout at 1000 ms and check the files on each timeout, so rotation still happens about once a second.

Watches are by path, and a rotation that replaces a file, or a user who deletes one, would leave a stale watch. So I add the watches in `start_job`, after opening the files. Re-adding a watch on the same inode keeps the one watch, so nothing piles up. I also call `rotate_logs()` before opening, so a job that restarts never appends to a file that is already over the cap.

stdout and stderr may name the same path, and empty or missing paths mean no file at all. I build `log_paths_` and `logs_` once in the constructor, deduplicated, so one file gets one `RotatingLog` and one watch. A failed rotation has nowhere to be reported, because the supervisor's own output goes nowhere. I ignore the result and let the next write try again. In `remove_own_files` I call `abandon()` on each log so that any copy made ahead is removed before the socket goes away. The header comment should mention the inotify watching and the check before each start.

The end-to-end test should flood both streams line by line at a small cap, say 256 KiB, with 3 generations. It should then check that generations .1 to .3 exist and .4 does not, and that the concatenated lines are whole and in order with no gap of zero bytes, which would show the descriptor does not append. Both files should settle below the cap, and output written after the flood (on SIGUSR1) must still arrive. After bootout, no dot-file should be left behind in the log folder. How far a file gets past the cap depends on scheduling, so the test should not assert it; a benchmark is the place to measure that.